The k == 1 path of vorn_edit_distance_leq keeps its own copy of the one-edit logic: a same-length Hamming check, plus one-delete matching in both directions. That logic duplicates the bounded candidate measurement the batch matcher already uses. The wanted outcome is that both give the same answer on one shared piece of logic, so they cannot drift apart.

For k == 1, vorn_edit_distance_leq does its own branching. When the lengths are equal it calls same_length_hamming_distance_within_k with bound 1. Otherwise it calls one_delete_matches with the longer operand first. Meanwhile match_one_query in the batch matcher measures each reference through candidate_distance_within_k and treats a negative result as "not within k". That gives two code paths answering the same question. I collapse the k == 1 case into candidate_distance_within_k(a, a_len, b, b_len, 1) >= 0. That measurement probably already handles equal lengths with a Hamming check and unequal lengths with a single deletion. I have to confirm that it does this for either argument order and that it never returns CANDIDATE_UNMEASURED for these inputs.

The earlier guards still run first and stay as they are: k == 0, an empty operand, and the case where the longer length is within bound. By the time the k == 1 call is reached, neither pointer is null with a nonzero length. Cleanups in other files go with this. The unused hamming_distance_within_k declaration is removed, edit_distance_dp_kernel is folded back into vorn_edit_distance_dp, and the Hamming test now calls same_length_hamming_distance_within_k with pairs of equal length. A test should pin down the k == 1 answers. It should cover one substitution, one insertion and one deletion in both operand orders, and pairs at distance 2, and it should check each answer against the DP distance.